The mapping from a GFN carry variant to its printable name ("x87", "x87-prefetch", "sse2", "avx2", "avx512") is written out separately in several places. There is one copy in the GFN transform tests, one in the kernel dispatch tests, one in the profile printer, and the benchmark keeps its own name strings beside each case. The copies already disagree on what an unknown value prints. Adding or renaming a variant means editing all of them and hoping none is missed. I want a single authoritative name for each variant that the library exposes, with every caller using it, so the names can't drift apart.

Right now each place that needs a variant's name carries its own switch. The GFN transform test helpers have `VariantName`, which covers all five enumerators and falls back to "?". The profile printer has a `CarryName` that lists four cases and sends everything else, kX87 included, through `default` to "x87". The dispatch test has another `CarryName` shaped like the test helper. The benchmark's `CarryCase` struct holds a `name` string next to each variant, so there the name is just data that nothing ties to the enum. For the values that exist today they all agree, but only by hand. The printer's `default` also means a new enumerator would quietly show up there as "x87".

The fix is to put one function in the library, declared beside `GfnCarryVariant` in the header where the dispatch rule is described. It goes in the same translation unit as `GfnCarryKernels()`, in namespace numen. I'll write it as a switch over every enumerator with no `default` and a trailing return of "?". Leaving out `default` keeps the compiler's missing-case warning, so a new enumerator gets flagged at the single place that has to change. The "?" covers a value outside the enum. I'll give the declaration a short comment listing the five names and saying they match the names of the squaring families for the same instruction sets.

One option is to keep a helper in a shared test header and leave production code alone. But the profile printer is production code and needs the name too, and the benchmark needs it as well. A library function is the only home all three can reach. Another option is to make the name a field somewhere, as the benchmark does. But the variant is a plain enum class with nothing to hang a field on, so a free function is the natural shape. I'll keep the name `GfnCarryVariantName` so it sits next to `GfnCarryKernels` and can't be confused with the kernel family `name` members.

Then every caller moves over. The local `VariantName` in the GFN test helpers goes, and every stream message and `printf` in those tests calls the library function instead. That covers the chain and power checks, the long runs at the limit radix, the two-computation test, the segment-boundary carries, the corrupted-element test, the lane round-off and lane unload tests, and the large lane-pass round-off printout. In the profile printer and the dispatch test, the local `CarryName` goes. The benchmark drops the `name` member from `CarryCase` and builds its row labels from the variant. The output strings are the same for all five values, so benchmark row names and profile output don't change. The one exception is the printer's behaviour on a bad value, which becomes "?" rather than "x87".

Edge cases are small. The function returns string literals, so the pointer stays valid for callers like `std::string(...)` concatenation and `printf("%s")`. Nothing needs freeing. The strings must stay exactly as they were, because the dispatch test compares them with `EXPECT_STREQ` against its expected table. Any drift there would show up as a failure.

The dispatch test's `RuleGivesEachProfileItsFamilies` already pins the names down once it compares through the shared function against its literal expectations for each profile. That makes it the check that the mapping is right for every variant the rule can choose. The GFN tests only use the name in failure messages and one printout, so they just need to compile and behave as before.